The File menu offers no way back to catalogues opened or saved before. Every time, the user has to go through the file chooser and find the folder again, which is slow when moving between a few catalogues. A recent-files submenu under File, right after Open, is wanted. It should list the catalogues recently opened or saved. Each entry should show the file's name and give its folder as a tooltip, so two files with the same name can be told apart. Files that no longer exist should appear disabled. A way to clear the list is also wanted.

Today buildFileMenu adds New, New Furniture, Open, Save, Save as and Leave, and nothing in the window remembers which files were used. openCatalogue ends with adoptFile and a status message. saveCatalogue returns whether writing worked, and on_actionSaveAs_triggered tests it, but no trace of the path is kept. I plan to rely on a small RecentFiles helper, backed by settings, that has paths(), add() and clear(). Its ordering and any length limit are its own business and are not decided here.

The submenu can't be built once and then left alone. Several main windows can be open, so another window may add to the list, and a file may be deleted after the menu was last looked at. So I create an empty "Open &Recent" QMenu and fill it on aboutToShow: clear it, read RecentFiles().paths(), and add one action per path. Each action's text is the file name with "&" doubled, so Qt doesn't treat it as a mnemonic. Its tooltip is the native-separator absolute folder, and setToolTipsVisible makes the tooltips appear. It is enabled only if the file exists. Triggering it calls openCatalogue(path), so in-use checks, locking and read-only handling all go through the normal route. A separator and a "Clear list" entry come last, with Clear list disabled when the list is empty. I keep the menu in a menuRecent member and give it an object name, so tests can find it.

The place to record an open is openCatalogue, after adoptFile succeeds, using the resolved filename rather than the raw choice. For saves, the plain Save path, the ask-a-path branch of saveCatalogue, and Save As all need the same step, so I add rememberIfSaved(path, saved). It records only on success and passes the result through, which lets it wrap the existing expressions without changing their short-circuit logic. It records DiskFile::reachedPath(path), the name the kernel actually reached, so a save through a symlink matches what an open would record and the list doesn't hold two names for one file. That reachedPath step is the same one Save As already uses before offering photo copies.

Edge cases: a failed or cancelled save must not add anything, and the saved check inside rememberIfSaved and the path.isEmpty() guards before it take care of that. A missing file stays in the list but disabled, so the user sees why it can't be opened and can clear it. The lambda that opens an entry captures the path by value, because the entries are rebuilt each time the menu shows.

The header needs a QMenu forward declaration, the two new private methods, rememberIfSaved, and the member. The test player's list of File entries gains "Open Recent". It needs a step that fires aboutToShow and triggers the entry with a given text, and a check that lists each entry as a path relative to the scratch folder, " off" when disabled, then the separator and Clear list. The test's init and cleanup must clear RecentFiles so that runs don't leak into each other.

Tests should pin down these behaviours. Opening and saving each add an entry. A failed save adds nothing. A deleted file shows as off. Reopening an entry loads that catalogue. Clear list empties the list and then becomes disabled.